Our tests carry two separate home-grown ways to make a throwaway folder under the temp directory, fill it with files, list it and delete it. One lives in the end-to-end support code, the other inside the bridge tests. The two differ: the bridge version only removes subfolders that are already empty, and it reports write failures differently. The end-to-end support also has its own UTF-8 to UTF-16 conversion, even though the package code already has one. I want a single shared set of temp-folder and file helpers used by both suites, each folder named after the suite that owns it, and one shared text conversion.

Right now the e2e support source defines a lot of its own plumbing. It has a private `widen` built on `MultiByteToWideChar` and a recursive `removeTree`. It also has a `TempDirectory` class that picks a `kov-e2e-<pid>-<n>` name with an atomic counter and retries while the name already exists. On top of that come `writeTextFile` and `writeBinaryFile` (these throw when `_wfopen` fails), `readBinaryFile` (returns whatever it can read, or nothing), and `listDirectory` (skips "." and ".."). The bridge tests' `ScratchFolder` repeats most of this with raw Win32 calls. Its destructor calls `RemoveDirectoryW` on subfolders without going into them, so any nested content stays on disk. Its `writeFile` and `listing` are separate copies again.

The cause is plain duplication, and the copies have already drifted apart. I could make the bridge tests include the e2e support header. But that pulls in process-running and window-search helpers the bridge tests have no use for, and it ties unit tests to the end-to-end namespace. It's better to move the temp-folder and file helpers into their own small test header in a `test` namespace. Both suites can then depend on that.

The shared `TempDirectory` needs to accept a name prefix so each suite keeps recognisable folder names. The bridge side will pass `L"kov-bridge-test"`, and the e2e side should keep producing its `kov-e2e` style names. That is probably a default argument, but I still need to check how the moved constructor handles it. The bridge `writeFile` returns bool and will now return the shared `writeTextFile` result directly. So the shared version probably reports success as a value rather than throwing as the e2e copy did. I need to make sure the e2e callers still notice a failed write. In the e2e header, `using` declarations bring `listDirectory`, `readBinaryFile`, `TempDirectory`, `writeBinaryFile` and `writeTextFile` into `kov::e2e`, so existing call sites compile unchanged. `ScratchFolder` keeps a `TempDirectory` member plus its own path with a trailing backslash. The member has to be declared before `path_` so the initializer order is correct. `listing` will go through `listDirectory` on the folder's path with the `*.kvx` pattern. Filtering "." and ".." makes no difference for that pattern, and the order is still what `FindFirstFileW` returns.

For `windowsPath` I'll use `utf8ToUtf16` from the package's text conversion and copy the `std::u16string` into a `std::wstring`. That copy is lossless here because `wchar_t` is 16 bits on Windows. One edge case is different: `utf8ToUtf16` returns an optional, so input it rejects produces just "Z:" plus nothing. The old call would instead have passed the bytes through the Windows converter, which substitutes characters. Build-tree paths are valid UTF-8, so I accept that. Empty input still produces "Z:", as before.

Once this is in place the e2e source no longer needs `<cstdio>` or `<fstream>`. It needs `<optional>` and the text-conversion header instead. The `std::atomic` counter and the `std::swprintf` naming move along with the class. I should also check whether any other test file has its own copy of these helpers, and make sure the new helper source is in both test targets' build lists.

Tests for the shared helper should pin down three things. Two `TempDirectory` instances created in a row get distinct paths. Destruction removes nested subfolders and their files, which is the case the old bridge code got wrong. Write-then-read round-trips the exact bytes. For `windowsPath`, a path with non-ASCII characters should come out as the right wide characters, with every slash turned into a backslash.